The graph window ("種類別測定グラフ") has a fixed size. On a large screen the user cannot drag its edge or maximize it to get a bigger chart or a taller grid. The window also forgets its size between runs.

Wanted: the window can be resized by its edge and maximized. The extra room should go to the chart and, once the window is unfolded, to the grid. The type selector, the measured/target panels and the unfold button should stay where they are. The size should be kept for the next run. A stored size should never push the window beyond the screen's available area.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint and no maximize hint. The window's height is set through setWindowHeight, which calls setFixedSize on a FitSize of the designed client width and the requested outer height. The existing test pins this down by checking that minimumSize equals maximumSize. The chart and grid are placed at literal geometries, (112, 8, 345, 281) and (0, 296, 465, 193), and nothing moves them when the window changes size. So even if the size were freed, the extra room would simply be empty.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I'll turn the two literal rectangles into named designed places, so the resize handling can grow the chart and grid from them. The other controls, RadioButton6, Panel2 and Button1 among them, keep their designed geometry. setWindowHeight becomes setWindowSize(width, outerHeight, unfolded). It sets a minimum from the compact height rather than pinning both bounds, and it still fits the result to the available area. Within that fit, the grid scrolls rather than the window overflowing.

Another design would hand the layout to a QLayout. That would disturb the designed pixel positions the other tests rely on. Offsetting from the designed rectangles keeps those positions exact, with only the width and height deltas applied.

The extra height is the tricky part. When folded, the grid is hidden and the chart takes all the added height. On unfolding, the grid should grow as the chart did: it shifts down by the chart's extra height and gains that height itself. The width delta goes to both. That also means the unfolded client height must be derived from the controller's expanded height minus the assumed frame height, so I can tell how much growth the window has.

Size and quantity need to persist under GRAPH (WIDTH, HEIGHT, QUANTITY), loaded through a validated choice. Bad stored values fall back to a first run: narrower than designed, beyond any screen, overflowing, half-given, or a quantity out of range. Restoring the quantity needs setQuantityChecked to check the radio under a signal blocker, so that no click handler runs.

The test should show the window and resize its QWindow by 200×20, as a user dragging the edge would. It then checks:
- the chart grows by exactly that amount;
- after clicking Button1, the grid is shifted down 20 and grown by 200×20;
- the fixed controls have not moved;
- after keepChoices, a new window opens at the kept size;
- a stored 9000×9000 size yields a frame contained in the screen's available geometry.